Generating a page from a long text is slow and uses a lot of memory. Every run of text is copied into its own string. The style attribute for the same style name is rebuilt from the form file each time a paragraph, section line or inline run uses it. A long text can name the same few styles hundreds of thousands of times. The output should stay byte-for-byte the same, but big jobs should run faster and hold less memory.

Right now RenderParagraphs calls BuildStyleAttribute on the default style once per call and iterates copied std::string runs. SplitSectionLine copies the "<<...>>" style name into a temporary string and calls BuildStyleAttribute for it, or for m_strDefaultStyle, every time. The inline-style page writer does the same per run. The tokenizer also stores runs and styles as owned strings.

Since the form file does not change after the job loads it, I memoize the conversion. StyleAttributeOf takes a string_view, looks it up in a mutable unordered_map with a transparent hash, builds the attribute on a miss, and returns a reference. The token arrays become string_views into m_strText, so the tokenizer can no longer clear m_strText. Both call sites here then use the cached reference directly. In SplitSectionLine I compute the attribute from a view of strLine before the erase, because erasing would invalidate that view. The reference stays valid because rehashing an unordered_map does not move its elements.

Behaviour has to hold for edge cases. An unusable default style must still open as "<p >". With no bracket style and an empty default, the attribute is still cleared. Tests should compare output before and after for repeated styles, an unknown style name, and section lines with and without "<<...>>". Runs should also still read correctly after tokenizing, since they now point into m_strText.